When a script is compiled in memory (the entry point the language server and embedding callers use), an error gathered in the GNU or JSON diagnostic forms is never printed or handed to the sink, because nothing ends the run. In-memory compiles should deliver their last diagnostic just as file runs do.

Today compile_in_memory opens the optional text buffer, opens the script buffer and calls compile_script. It has early returns, including the -1 when the source stream can't be opened. In the record forms, the diagnostics layer gathers an error together with the notes that later stages add to it, and only diag_flush prints it or passes it to the sink. So a run that ends here leaves the last error unreported. The language server probably uses this path and gets nothing for the final error.

I could call diag_flush before each return, but the early returns make that easy to miss. Instead I move the body into compile_memory_run in an anonymous namespace, and let compile_in_memory call it and then flush once, whatever the result. A test should check that a failing in-memory compile reaches the sink with its notes, and that the error also comes through when the text buffer fails to open.